The Windows backend handles a form's frame only as an outer window size. Frame thickness depends on the window's DPI and theme, so a thicker title bar can shrink a dialog's client area. Forms should keep their designed client size whatever frame Windows draws, and all backends should describe frames the same way.

Today the screen header exposes OuterSizeFor, which grows a client width and height by AdjustWindowRectExForDpi and returns only a SIZE. The form constructor uses it, calls it again when WindowDpi differs from ScreenDpi, and the form reads and sets its outer rectangle. The frame's per-edge margins are thrown away, so the code cannot place a client rectangle or take the frame off a window rectangle. I want FrameFor(style, exStyle, dpi) to return a PixelMargins from platform/Backend.h: adjust a zero rect and read each edge off it. This header then includes Backend.h.

Returning margins is better than adding more size helpers. The shared Around and Within can apply them, the X11 helpers can return PixelMargins instead of FrameMargins, and the form can offer ClientRect and a SetClientRect that rebuilds the frame at the window's current DPI. The callers in the form implementation change to match. A test should pin that a dialog's client size stays the same under a thicker title bar and after a DPI change.